When the root folder's name is not valid UTF-8, for example a Latin-1 byte such as "café" written with 0xE9, export mode should still scan it. The exported CSV should name that folder by its exact bytes and show its real size. Such folders exist on real disks, and today their names may not survive being turned into text.

Folder names on POSIX systems are raw bytes, but somewhere between the command line, any QString conversion and the scanner, a non-UTF-8 name can be decoded lossily. The path the scanner then opens would not be the folder on disk. The sibling ScanViewModel test suggests a byte-preserving conversion, qStringFromPathBytes, with the scanner reporting nameBytes. So I want export mode to keep the path as bytes from the argument through to the CSV row, rather than normalizing it to UTF-8, which would change the name.

The test builds a folder called "caf\xE9-latin1" under dir_ and puts one 4321-byte file in it. It runs with that path and --export=out/odd.csv, then reads the CSV back in binary mode. It expects exit code 0 and a quoted root row of the form `"<exact bytes>/",4321,`. That check proves two things: the name round-trips byte for byte, and the scan really reached the contents. Reading in binary matters so nothing re-encodes the bytes. The test goes after the anonymous namespace closes, which is fine because TEST_F only needs the fixture visible.